The sample reservations are built from the machine's local date and time of day. When the device runs in a different timezone from the store, the bookings land on the wrong day or hour, and the "one booking is always ahead" promise can fail. The sample appointment times should follow the store's own clock, not the device's.

Right now `reservations()` takes today's date from `Clock::nowMs()` converted in local time. Each sample is then built as a `QDateTime` from `today.addDays(sample.days)` and `sample.time`, also in local time, and turned into epoch milliseconds. The rest of the app probably shows appointment times in the store's timezone. If so, on a device set to another zone, a 12:00 sample would show as some other hour, and near midnight even "today" would be a different calendar day. That is how the sample meant to be upcoming can end up in the past.

I'll get the store's zone once through `StoreTime::zone()` and use it in both places: deriving today's date and building each appointment `QDateTime`. Fixing only one of the two would still mix clocks. A DST gap on a sample time is an edge case, and Qt adjusts that. A test should fix `Clock` near midnight with a device zone unlike the store's. It should check that each appointment, read back in the store zone, has the expected date offset and time, and that at least one is in the future.